Database::execute() and openRecordset() keep their prepared statements in one shared store, keyed only by SQL text. Writers and record-set sources therefore share one size limit: sources that paste values into their text can push out a writer's idle statements, and the other way round. The same text used both ways would also share one entry, and execute() gives it back with no column shape. Each kind of use should keep its own statements, unaffected by the other's traffic.

Right now prepared_ is a detail::StatementCache, and execute() and SourceStatement both call take() and giveBack() on its single bySource map. That map is capped at kLimit (500). When a new text arrives and the cap is reached, every idle entry is finalized, so one kind of use clears out the other. Entries also carry a Shape, the columns of a record set's source. execute() passes nullptr for it when giving back, so a text run through both paths could probably lose or confuse its shape. On top of that, the same class holds query()'s kept statements and the inserts list, so it is really a grab bag rather than one cache.

I want a small StatementPool type that owns one text-keyed map with its own limit and take/giveBack. It should also finalize its statements in its destructor and be non-copyable, so each pool cleans up after itself. prepared_ then holds two pools: statements for execute() and sources for openRecordset(). SourceStatement takes a StatementPool& and is handed prepared_->sources. Where queries and inserts end up, and whether the old teardown still finalizes bySource (which would now free twice), still needs a look. A test should run the same text through execute() and openRecordset() and check both still work. It should also fill one pool past its limit and check that the other pool's statements are still reused.